In the replay viewer, a long jump such as End plays through many steps before it arrives, and the keys pressed meanwhile do not act on it. A pause should stop the jump where it stands. A jump key such as Right should send it on from the current position rather than from where it started or where it was heading. Enter should stop it there so the host can take over. Without this, a slow jump cannot be stopped or redirected.

A jump runs in slices. Here End is started from a freshly homed viewer and one slice of 100 steps is run against a stopped StepClock. After that the viewer is still jumping, and its position is at least 100 steps in. That mid-jump state is the one whose key handling I need to define. I still need to look at how pause, jump and take-over commands are handled when jumping() is true. My guess is that pause only toggles the host's pause, and that a jump key computes its target from somewhere other than the current position. I want a pause to be caught first and to end the jump on the spot, and I want the jump commands and Enter to work from the position reached. Catching the pause early and returning whether it was consumed keeps the host's own pause intact for every other case.

The test has to pin down several things, and it sets a fresh jump going three times, before the pause checks, before home and Right, and before Enter. A pause during a jump is consumed, clears jumping(), and leaves position() where it stood. A second pause is no longer consumed, so the host pauses as before. A non-pause command such as home is never consumed by the pause check. Right during a jump sets jump_target() to the stood position plus kShortJump. Enter returns take_over, stops the jump and leaves the position unchanged.